The watermark dialog's time slider should set the start and end second of the selected layer only when the user moves it. Today the slider reports every change, even ones the code makes. So selecting a layer, opening a file or clicking the small up/down buttons all run through the same handler. Code has to work around this with signal blockers, by setting the thumbs in a careful order, and by writing the layer's own times back after they were clamped. I want the user's moves alone to change a layer's times. Selecting a layer should never change them, even when they lie beyond the slider's end.

Right now `trcRange_` emits `Changed(lower, upper)` whenever either thumb moves, whoever moves it. The handler in `ConnectControls` writes both values into the selected `TWmItemRec`, then shows and publishes them. Because of that, `SelectEntry` calls `SetLower`, `SetUpper`, `SetLower` so the thumbs settle despite the ordering rule. It then copies the saved `start` and `end` back into the entry, since those calls just overwrote the entry with clamped values. `FileOpenEvent` wraps its updates in a `QSignalBlocker`. The up/down buttons call `SetUpper` or `SetLower` and rely on the signal to reach the entry. Every caller has to know about the side effect.

The cleaner split puts the signalling in the slider. It reports only what the user does, as separate lower-moved and upper-moved signals, and a plain way to set both handles that emits nothing. The dialog then gets one entry point that takes a start, an end and which side moved. It clamps them with the existing `ClampTimeRange` rule that keeps the start one below the end, puts the slider on the clamped pair, and stores it in the selected entry. The slider's signals and the up/down buttons both go through it. I could keep `Changed` and block signals in `SelectEntry` as well. That would leave the three-call dance and the write-back in place, and it would hide which thumb moved, which the clamp needs in order to decide which side gives way.

In `SelectEntry` the slider should show the entry's seconds only as far as `Maximum()` allows. Nothing is written, and the labels still show the entry's real times. If no entry is selected, the slider should still move and settle, but nothing is stored. A button click that would cross the other thumb or pass 0 or the maximum is clamped by the same rule as a drag. The include switches from the old time-text header to the renamed one; I still need to check that `FormatPlayTime` comes from there.

The tests set times through the old slider methods. They should call the new dialog entry point, which also gets declared in the header with a comment. A test should pin down that selecting a layer whose times go beyond the slider leaves those times untouched. Another should check that a move which would cross the other thumb gives a start exactly one below the end.